When several threads describe regions of one image for a resampling detector, they spend a lot of time waiting on each other. The image's shared state (its copy, the cue's sampler and pyramid) is built by whichever thread gets there first while the rest wait. Lookups and insertions of described places, tens of thousands per image and all done under the image's lock, also stall the other hypotheses. Headless runs that extract ahead should be able to get that shared state ready in advance, and place lookups should stop holding up the run. Results must stay exactly as they are now.

Right now every cue's described places for an image sit in a std::pmr::map keyed by PlaceKey, a four-part tuple. That map lives in CueDescriptions and is reached under the image's lock. An image's hypotheses look up and add tens of thousands of places, and each of those walks a tree while the other threads wait for the lock. describePlaces also builds a temporary std::map<PlaceKey, size_t> placeIndex to share places between points. Ordered iteration does not seem to matter for either map, since both only find or insert by key, so a hash map is the direct fix. It keeps the pmr allocator on the shared one, so nodes still come from the pool and are given back all at once. I'll write a PlaceKeyHash that mixes the four fields with multiply-xor steps. The first field is cast through uint32_t, which probably means it is a signed int. I still need to confirm that nothing iterates `described` expecting order. placeIndex gets a reserve of points.size() * kPlaces, which is its upper bound.

The other part of the stall is building the shared ImageDescriptions and the cue's sampler and pyramid. This happens lazily inside describePoints, so the first thread builds them and everyone else waits. Rather than reshaping the locking, I'll add prepareDescribing(grey, cue). It runs the same cue and size checks that describing would (checkTypes, kMinImageSide), then calls descriptionsOf and cueDescriptionsOf so the state exists, and returns the image as a shared_ptr<void> handle that keeps it alive. It returns null when the cue or the image cannot be described. The handle is opaque, so the header does not need to expose ImageDescriptions. This relies on descriptionsOf matching a later plane with equal pixels to the prepared image, which I should double-check.

The extract-ahead code then collects the distinct cues of detectors that resample. It dedupes them on extractor and feature. It runs prepareDescribing for those cues in the same parallelFor as the extraction jobs and holds the handles. If preparing throws, which is likely to be out of memory, it is swallowed, and the resampling just builds the state when it needs it.

A test should describe points on one thread with nothing prepared. Next it should prepare on another thread, then describe on a third thread using a copied but equal plane. Kept indices and features must be identical, for an affine SIFT cue and a Laplace patch cue. It should also check that an 8×8 plane yields a null handle.